Results worked out from the detected breaths, such as timings, volumes and forced-expiration measures, can go on being used after the breath list has been cleared or reclassified. Anything derived from the breaths needs a reliable way to tell that those breaths have since changed, so stale results are not shown as current.

Right now BreathAnalysis::Clear empties mBreaths and resets mMissingFlow, and Classify just runs ClassifyBreaths over the list with the ForcedExpThres setting. Neither one leaves any trace that a consumer could check. So a cache built from the breaths, like the results object SpiroDocument now builds from mAnalysis with the time, volume and forced-expiration callbacks, cannot tell whether its input is still the same. I'm adding a counter, mGeneration, with a Generation() accessor. It gets bumped in Clear and in Classify, since those are the points where the list or its labels change. Comparing pointers or the breath count would not work, because a reclassification keeps both the same.

Update probably reaches these paths when it rebuilds the list, but I still need to check that every mutation of mBreaths goes through Clear or Classify. The counter only has to change and never repeat, and 64 bits is plenty for that. A test should record Generation(), call Clear, then Classify, and assert that the value differs after each call. It should also show that a cached result keyed to the old generation gets recomputed.